Pressing Tab in the main window, the effect, system and random-sound dialogs jumps around the controls in whatever order they happened to be created, not the order a person reads the panels. Keyboard users need Tab to follow each window's visual layout, and focus must be visible on the flat buttons.

Today each window builds its controls in helper functions, and Qt's default tab chain follows creation order. In TfrmMain the toolbar, part row and sound panel are built separately, so focus jumps between boxes instead of going down one column and then the next. The other dialogs have similar problems: the system switches are not crossed row by row, and in the random-sound dialog the filter box does not come before the LFO box. Calling QWidget::setTabOrder pair by pair in every window would be long and would break when a widget is renamed. So I want a shared helper in the widgets namespace, next to Name and FlatPanel. It looks up children by objectName with findChild, chains each one after the previous one it found, and silently skips any name the window lacks, so a missing control does not break the rest of the chain.

Each window calls it after its controls exist: after BuildWindow in the system and effect dialogs, after the buttons are made in the random-sound dialog, and inside TfrmMain::BuildWindow before the status bar. There is a second problem. FlatStyle's CE_PushButtonBevel path returns after ButtonPanel, so the base style's focus rectangle is never drawn. Tabbing onto a flat button would then show nothing, so that path needs to draw a FocusFrame inset by a couple of pixels. A test should build a window, step through with focusNextChild, and check the objectName sequence. It should also cover the case of a missing name, where the chain continues with the next name that exists.